When the user asks one module for its parameters while the background poll runs, the poll may ask another module before the answer arrives. The answer is then checked against whichever module the address box or poll points to, not the one the user asked. It can be refused, or logged as "No answer!". The user's own request should be recognised as answered by the module it went to: one "Succeed!", nothing refused, and any late poll reading stored as usual.

Today HandleFrame sets the reply context's module to ModuleIndex(). It uses the frame's own address only for a given-up poll slot's late reading, a run acknowledgement, or a late run acknowledgement. The waits for replies record the command, request id, ticks and start time, but not which module was asked. So a reply that answers the user's pending request, coming from module 1 after the poll moved on to module 3, is validated as if from the wrong module. I'll record the module in AwaitedModule when WriteFrame sends, taken from bytes[frame::kAddress]. I'll carry it into each AwaitedReply, both where it is pushed onto EarlierAwaited and where CountAwaitedReply builds the newest entry.

I'll then move the module decision into ReplyModule. A frame is trusted with its own address if AwaitsReplyFrom finds a wait, current or earlier, whose module matches the frame's address and whose command the frame Answers. The existing three cases stay. Matching on module and command together avoids trusting any stray frame. AwaitsReplyFrom returns false for frames too short to hold the command byte. The test should hold module 1's answer until the poll has asked module 3, with module 2's late reading in between. It should then check for one "Succeed!", no "Failed!" or "No answer!", rows 1 to 3 stored, and AwaitedCommand back at 0.